When a value under [GPIOSETTINGS] in GPIOSet.ini is not a number, the warning on standard error quotes the value back. Today that quote can carry control bytes, such as an escape sequence that clears the terminal. If a long value is shortened, the cut can land in the middle of a multi-byte UTF-8 character and leave broken text. The warning should show control bytes as "?" and shorten long values only at whole characters, so it stays readable and cannot change the terminal. The value should still read as 0.

The table in WhatIsMissingReadsAsZeroAndIsNamedOnStandardError holds each case's file contents as a const char*, with nullptr meaning "no file at all". That works for literals. The case I need is built from pieces, though: a run of 62 'x' made with std::string(62, 'x'), followed by the two bytes of "é". A pointer field cannot hold that. So I make contents a std::string and mark the no-file case with a sentinel, kNoFile = "<no file>". No real ini text would ever equal that. The loop then writes the file only when contents differs from kNoFile. The failure label can simply be the contents, and for the no-file case it now reads "<no file>". This is less awkward than keeping the pointer and storing the built string somewhere else.

The new case covers both keys at once. GPIO carries ESC followed by "[2Jnope", and I expect the message to show "?[2Jnope". Only the control byte is replaced, and the printable rest stays. DELAYTIME is quoted, with 62 'x' and then "é" inside the quotes. The expected message shows only the 62 'x', with no quotes and no part of "é". The quotes are probably stripped by the ini reader before the value reaches the message; I still need to check that. Dropping "é" as a whole means the length limit falls inside that two-byte character. The cut must step back to the character boundary rather than keep a stray lead byte. I do not restate the limit in the test, because the expected text already fixes it.

The test pins the exact stderr text: one line per key, each in the usual "which is not a number: it reads as 0" form. It also checks that gpio and delayTime both come out as 0. The rest of the table only moves to the new type, and its expectations stay as they are.